Movie playback has no limit on picture size. A small file can declare enormous frames, and the player would allocate and clear each one. Only the thumbnail grabber caps this today. Playback should refuse such pictures the same way, using one limit shared across the program.

In the grab code, decoderOptions() passes a file-local MaxFramePixels, 8192 by 8192, to libavcodec as "max_pixels". That covers every decoder a grab opens, including the ones avformat_find_stream_info() opens. The mpv player opens its own decoders and knows nothing of this constant. I want the player to pass the same cap through vd-lavc-o, and probably to check in a hook whether the chosen picture track declares pictures bigger than that. A second copy of the number in the player would let the two drift apart, so I'll move it into a small shared header, media/frame_limits.h, as frame_limits::kMaxPixels. The grab then reads it from there, and its value and behaviour stay the same.

The explanatory comment moves to where the player sets the option. A test should show that a file declaring huge pictures is refused without taking the program down, and that ordinary rotated clips still play and show upright.